The NodeGrid tests check which cells getNodesUnderPoint returns, but not who owns the returned array. Callers need to know they must not release it, and a change to the ownership rule would go unnoticed. The test should pin down that the array is autoreleased.

The test NodesUnderPointTouchFourTwoOrOneCells runs through a set of points, comparing cellsOf(getNodesUnderPoint(x, y)) with the expected cells. It then checks a call with an except array. Every check is about content. Nothing says whether the returned __Array carries a reference the caller has to drop. That matters in cocos2d code, where a leaked or over-released array fails quietly or much later.

I am adding two assertions on one call, at (1, 1), before the except case. They check that the reference count is 1 and that the current PoolManager pool contains the array. I need both. A count of 1 alone would also pass for an array that was allocated and never autoreleased, which the caller would then have to release. Pool membership alone would also pass for an array that was autoreleased but retained once too often. Together they say the pool holds the only reference. The point does not matter for this, since ownership should not depend on which cells are hit. The check does rely on the fixture leaving a current pool in place, which is probably true but still needs a look.